A process that may read the registry file but not write it, for example after its owner made it read-only, should have its changes refused with ERROR_ACCESS_DENIED and change nothing. That includes the journal, and holds even when it could write the folder. The lock file and journal should follow the registry file's mode and owner. A reader that cannot read the journal should get a notice once on stderr instead of silently missing changes.

The header comment today promises refusal only to a process that cannot write beside the file: the lock, the journal or the folder. It says nothing about the file's own mode. An owner can chmod the file to 0444 in a folder it still owns, and before any lock file exists. In that case a writer could create the lock and journal, or replace the file through the folder, even though the file says read-only. It also says first-created files take the file's mode, but not what happens when the mode or owner changes afterwards. A reader whose journal is unreadable would silently miss records.

I plan to treat an unwritable file as a refusal too. I will keep the lock and journal at the file's mode and owner, with 0644 when there is no file yet, and re-align them when a writer sees the file's mode or owner change. The stderr notice is printed once, not on every load. The tests should cover a read-only file with the lock removed and check that the file, journal, folder and mode all stay unchanged. reg_writer's exit 5 should also require that the value still reads as before. The loader and writer code probably needs a look to see where it checks these rights.